Downloads from the 718 clamp meter cannot be decoded today. The dispatcher answers "Unavailable" for that instrument code, so users get a "not available" message. The 718 decoder should run like the 6290 decoder does, and report what it decoded and what it had to skip.

Right now DecodeDownload sends the 6290 code to Decode6290. For instrument::kClamp718 it only sets result.Status to DownloadDecode::Unavailable, and anything else gets NoDecoder. A 718 decoder now exists in decoders/718/decode_718.h. So I will add a small helper in the anonymous namespace next to Decode6290. It passes the header, records and screens from result.Data to DecodeDownload718, turns the report into issues through IssuesOf718, and sets Status to Decoded when the decoder's Result is nonzero and NothingDecoded when it is zero. The 718 case then calls this helper. This keeps the dispatcher's shape the same for both decoders.

Some tests expect Unavailable for the '3' code, and they have to change. The dispatch test must drop that expectation. The UI outcome test must now expect NothingDecoded. Outside tests the 718 decoder says its vendor library is missing, so that test must also script the message prompts it shows. The Unavailable branch in the UI is probably still reachable from other paths. Its message should then name header.Tipo instead of a fixed "718".